Looking up a pool block's index from its address currently divides the block's offset by the block stride. The pool does this on every allocation and free, so that division sits on the hot path. I want the lookup to be cheaper while giving exactly the same answer for every pool shape: power-of-two and odd block sizes, large blocks, and pools with guard pages between blocks. Any address inside a block, not just its start, must still map to that block. The guard-page check must keep working too.

Today `mosMemPool_IndexFromMem` takes the byte offset of `pMem` from the first block and computes `offset / stride`. It then uses `offset % stride` to assert that the address does not fall in a guard page. Both are 64-bit divisions. Since the stride is fixed when the pool is created, I can precompute the reciprocal instead: ceil(2^64 / stride), stored on the pool. The lookup then becomes the high 64 bits of a 128-bit product. A power-of-two shift only helps some strides, and odd block sizes and guard-page strides are common, so I prefer the reciprocal.

The reciprocal is exact only for offsets below 4 GB with a stride that fits in 32 bits. Stride 1 would also break it, but the minimum block size probably rules that out. So `mosMemPool_CreateEx` stores 0 when the stride is too wide. The lookup falls back to plain division whenever the stored value is 0 or the offset has high bits set. I can drop the modulo by reusing the index: `offset - index * stride` gives the in-block remainder for the guard-page assertion. I still need to check that `unsigned __int128` is available on every compiler this builds with.

The test should create pools with many strides: tiny, odd, power-of-two, just past a page, past 64 KB, and with guard pages. It drains each pool and checks that `mosMemPool_MemByIndex` of each block's index returns the block. It also checks that the byte at offset 1, the middle byte and the last byte all map to the same index. The last byte is the case where an inexact reciprocal would round up into the next block.